Reading pictures back out of a mod's record file costs too much memory and time today. Each picture is looked up on its own, so the file's entries are all unpacked and held together, and pictures are copied more than once. When a record holds many large pictures this adds up. Reading should pass over the file once, keep only one picture in memory at a time, and report damaged or missing pictures just as it does now.

At present `picture()` takes the whole list of unpacked `ArchiveEntry` values, finds the `.gpi` and `.entry` (or a font's sheet) by name, checks the result against the digest, and returns a fresh `PictureValue`. A caller wanting several pictures has to unpack every entry of the file first and then look each picture up by name. So the whole archive sits in memory, plus one new value per picture. I'll add a single-pass reader, `readPictures`, that walks the entries in the order they lie in the file and hands each finished picture to a callback with its index in the wanted list. The callback may move the picture out; if it doesn't, the pixel buffer is reused for the next picture. To make that reuse possible I'll split out `pictureInto`, which fills an existing value. It must reset every field the previous picture may have left behind: `sizeOnly`, and for a font the pixels, byte count, entry and blocks. `entryNames` gives the entry names for a key and part, so the pass knows which entries to gather.

Errors still throw `GameFileError` as `picture()` does, but pictures read before the fault have already been handed on. A test should pin down several things. Pictures are handed in the file's order, not the wanted order. Entries nobody wants are passed over. A missing entry reports "it lacks images/7.gpi", and a digest mismatch fails only after the earlier pictures were taken.